When the game thread repositions, seeks or stops a stream while it holds the mixer's lock, the old stream state is freed before that lock is released. Freeing it can mean tearing down a decoder, and the audio device's thread can stall waiting for the lock. That freeing should happen only after the mixer's lock is given back.

Today ApplyPosition and StopAt move the prepared position into a local that is declared before the guard on FLock. AdoptPosition swaps the stream's state into that object, so the old decoder and converter are destroyed when the function returns. That comes after FLock is released. The callers, though, hold the mixer's lock around these calls, through MixerGuard in Transition, PlayStinger, Stop, Seek, FinishStops and WithRestarts. The destruction therefore still runs inside the mixer's lock, and the device's render waits on it. Freeing after FLock alone is not enough, because the outer lock is the one that matters.

I will have both functions hand the swapped-out state back as a unique_ptr and let the caller decide when to free it. Callers holding the mixer's lock push it into a game-thread FSpent vector, and MixerGuard clears that vector in its destructor after Unlock. If a returned pointer is simply dropped, it is freed after FLock, as before. A null or foreign position comes back unchanged. A test should check that the old state is destroyed only after the mixer unlocks, for example by watching the device thread's longest lock wait.